Smooth (4 × 4 sampled) glyph drawing refuses large sizes much sooner than one-bit drawing does. A smooth glyph only a few hundred pixels wide returns an empty rectangle and nothing appears, while one-bit glyphs draw up to about 1024 columns. Both modes should accept the same widest output area, 1024 columns, and still refuse anything wider or any cell too narrow for its sampling. Drawing large smooth glyphs should also cost less per pixel, especially for a plain colour without a gradient. The pixels produced must stay the same in every mode, including when drawing over existing content.

Today draw_glyph sizes its guard and its paper row in bytes of cell row. kMaxRowBytes is 1024 / 8 + 8, and the check compares (cell_columns + 7) / 8 against it, where cell_columns is 4 × columns in smooth mode. For one-bit drawing that allows roughly 1024 output columns. In smooth mode each output pixel takes four bits of cell row, so the same byte budget caps the output at about a quarter of that. The limit was meant for output width, not cell bytes, so I want to state it that way. I'll add kMaxColumns = 1024, reject when columns exceeds it, and keep the separate check that the sampled width fits cell.width.

The paper row has to follow. Smooth mode reads byte i >> 1 for output column i, and one-bit mode reads i >> 3. The smooth reads are the larger ones, so kMaxColumns / 2 + 1 bytes covers every byte either mode can reach below the cell, with a little spare.

The per-pixel work is the other half. The smooth loop calls a lambda that computes std::min(255, 18 * coverage) for every pixel, fetches gradient.at(i), and branches on look.over inside it. I'll split each row into two passes. First I fill a stack buffer of kMaxColumns alphas from the cell rows. Smooth mode gets its alphas from a 17-entry kAlpha table indexed by the coverage counts. One-bit mode gets 0 or 255 from the bit, and a clear bit is still ink, so the old !bit test keeps its meaning. Then I write the pixels from that buffer. I also considered keeping the fused loop and only hoisting the gradient. But splitting gives a clean place for a fast path. When the look is smooth, not over, and the gradient row has equal ends, every pixel is the same colour with its own alpha. That loop does no gradient work at all. Gradient gets a small row_is_plain() that compares left_ and right_.

Edge cases. With an odd number of columns, the smooth loop now writes alpha[i + 1] one past the last column instead of guarding it. The buffer holds 1024 entries and columns is at most 1024, so that index stays in range, and the writing pass never reads past columns. The fast path uses gradient.at(0) for the whole row. That is only correct if mix returns its endpoint exactly when both ends are equal, which I still need to confirm in mix. Over mode keeps lay_over with the gradient colour, and one-bit over mode still leaves paper pixels untouched. Cell rows past cell.height, including the four-row window at the bottom, still read as paper through cell_row.

Outside this function, the FreeType font now rasterizes the outline straight into a cell-sized bitmap and clears the ink bits from it. That probably affects how cells look at large sizes more than this limit does. The call sites should probably be checked for anything that clamped smooth sizes to work around the old cap.

Tests should check several things. A smooth glyph between about 273 and 1024 columns, previously refused, now draws. 1024 columns is accepted and 1025 is refused in both modes. A cell narrower than four times the columns is still refused in smooth mode. Odd column counts draw their last column correctly. For plain colours, gradients, turned glyphs and over mode, the output matches the previous per-pixel results exactly. The fast path must match the general path pixel for pixel.